The split mode, block state and replace scope are stored as bare integers, with meanings like 0, 1 and 2 that live only in comments. Code that compares them reads as magic numbers, and a wrong value compiles silently. These states should be named and type-checked so that split and block logic reads clearly.

Right now `layout.splitMode` is an int. The comment on it says 0 means not split, 1 means upper and lower panes, and 2 means left and right panes. The status line tests `splitMode == 2` to decide whether the layout is vertical. It also treats `s.block.state` as a truthy int to decide whether to highlight "[]". The renderer compares `blockState` to 1 and 2, and `replaceScope` to 0. None of these numbers explain themselves, and nothing stops an out-of-range value. I'll make SplitMode a scoped enum with None, UpperLower and LeftRight. Block state and replace scope get the same treatment.

Every use site has to change, because a scoped enum no longer converts implicitly to bool or int. So `s.block.state` here needs an explicit `!= BlockState::None`. The cycling in op_file_split has to cast to int, add one, take it mod 3, and cast back. The order of the enumerators therefore matters and must match the cycle. I'd pin that down with a test: the split key goes None, then UpperLower, then LeftRight, then back to None. The test should also check that "[]" is highlighted only when a block exists.